When a multi-file change to the data folder fails partway, callers only learn that "something went wrong". They cannot tell whether the folder was put back or the change already stands with steps left over. Those leftovers then wait for the next program start. A journal that cannot be read to its end could be undone or deleted even though its change may stand. Failures should be reported honestly: put back, or standing. Unfinished work should be completed before the next save of that folder. Tests also need a way to make a given step fail, as a dying disk does, through KANDRELO_CHANGE_FAIL_STEP.

Today ChangeJournal keeps a private undo() and remembers the files it wrote only as open descriptors in m_written. When a step after commit fails, or the undo itself fails, nothing in the process remembers it, so the folder stays half-done until recover() runs at the next start. The only test seam ends the process at the k-th step. That means failure paths are never exercised. I will keep each written file's name beside its descriptor so rollback can delete it by name and a message can name it.

I am making rollback public as rollBack(). The caller, probably FileChangeSet, can then decide when to put things back and get a message naming what could not go back. I could instead fold it into commit(), as undo() is now, but then the caller cannot map the outcome onto the new ChangeResult outcomes. Those outcomes are Done, NotStarted, Failed and Stood. That mapping likely needs m_begun to tell an untouched folder from a put-back one. One edge case needs care: a journal written in full that cannot be deleted must not count as rolled back. A later recover() would carry that change out, so rollBack() marks it committed instead. m_journalWhole separates that case from a partial journal, which is safe to drop. Folders left unfinished go into a process-wide set, and finishLeftOver() runs recover() for them before any save.

recover() must stop when a journal exists but cannot be read to its end. That change may stand, so recovery leaves the journal alone and reports the reason and what to do. The tests should fail each step k in turn, and also use "k+" for a disk that went away. Each run should check the reported outcome against the folder's files. Step counting should continue across a recovery run inside a change.